The classic-look test checks that every child control of the main window and the About dialog uses the "windows" style under a foreign theme. It never checks the two top-level widgets themselves, so a top-level left on the host style would go unnoticed.

In keepsTheClassicLookUnderAForeignTheme, the loop goes over the main window and the About dialog. For each one it walks findChildren<QWidget *>() and requires control->style()->name() to be "windows". findChildren returns only descendants, never the object it is called on. A style that reaches the children but not the window, or that is set per child and missed on the top-level, would still pass. The top-level's own style decides its frame and background, so it should be checked too.

The simplest fix is to append shown to the list from findChildren and check that combined list with the same QVERIFY2. The loop variable has to become non-const QWidget * so it can go into a QList<QWidget *>. I store the list in a local const variable so the range-for does not run over a temporary. Neither top-level is likely to have an objectName, so if it fails the message may be empty. The failing line does not make clear which widget broke. The test should now fail if either top-level itself reports a style other than "windows".